The editor has no way to choose the classic encoder. Only the command line's `export --classic` can pick it, so the GIF size meter and the preview always reflect the standard encoder. Add a "Classic export" choice on the GIF properties page. The preview and the size meter should then show exactly what `export --classic` writes.

Right now the export method is a separate parameter of exportProject, next to the settings. The CLI's exportOne passes Classic or Standard depending on options.classic. BackgroundExport always passes Standard. The preview and the size meter build their ExportSettings from exportSettingsOf plus the Loop box, and nothing else. Because the method is not part of the settings, a GUI checkbox would have no path through the settings closures that PreviewHost and GifSizeMeter already take. I could thread an extra method argument through each of them, but that spreads the choice across several signatures. Instead I'll move ExportMethod into ExportSettings as a field that defaults to Standard, and drop the parameter.

In this file, exportOne then sets settings.method when --classic is given and calls exportProject without the method argument. BackgroundExport also loses that argument. PreviewWiring gets one exportSettings() that reads both ChBox5 and ChBoxClassic, and toggling either box rebuilds the preview and refreshes the meter. GifPropertiesPage gains the checkbox. Like Loop, it is not stored in the project. The test should check that ticking the box makes the meter stale, that the meter's figure then changes, and that the new figure matches the size of a file written with `export --classic`.